Several declared helpers no longer have any callers: the action-table accessor, the index-based editor lookup, the host text-selection request, and the request codes that only that request used. They widen the interfaces for no benefit and should go, with behaviour left unchanged.

ActionTable only returns kRows as a span, and RegisterActions already walks the rows in the same file. Probably nothing outside the file reads the table any more, so I can delete the accessor and its header declaration. The note that rows are kept in registration order and that their strings and kind arrays live as long as the library still matters, so I move it onto kRows itself. In the editor registry, EditorAt's one remaining use is inside RequireEditor. I can index the registry directly there, because RequireEditor has already rejected negative results. That swaps the bounds-checked at() for operator[], which is fine given FindEditor only returns indices it has just checked.

HostSelectText has no callers now. Once it is gone, SelectObject and SelectVariable have no users, so the HostRequest enum shrinks to VersionProbe and ObjectWindow. Before I delete them I still need to search the project for every reference to these names, so the build keeps working. Existing tests should still pass, especially the ones on RegisterActions order and on the missing-editor message from RequireEditor.